For the layers-bomb files, a tile whose JPT bin arrives whole but ends before its last packet is still treated as undamaged. The test expectations exempt every JPT reply. A whole bin holds all of the tile, as a file does. Such a tile should fail as damaged (VX_ERR_J2K_FATAL), like the same file read directly. Only a bin cut short should count as data still to come.

Today expectedOf exempts the layers-bomb files from the fatal-damage expectation whenever the reply is JPT, by requiring `whole && !jpt`. The exemption rests on the idea that a JPT reply is never a whole codestream, so missing packets mean data still arriving. The tile rebuild is changing that. rebuildTileCodestream now asks the cache whether each tile bin is whole. It marks a tile-part damaged when a whole bin declares more bytes than it holds or carries bytes past its tile-parts. It reports a whole bin with no tile-part of its tile as damaged too.

So the expectation has to follow: when the bin is whole, layers-bomb should give VX_OK overall with that tile flagged VX_ERR_J2K_FATAL, whether JPT or not. I drop the `!jpt` and rewrite the comment: a whole bin holds the tile as the codestream does, and only a bin cut short is exempt. The test should check that whole JPT bins of layers-bomb fail that tile, while partial bins leave it undamaged.